Force Disconnect does not cover every case. If a dial is in progress, it does not end that dial. Instead it starts a separate hang-up that competes with the dial for the device. While any hang-up is still unsettled, a start (whether the user asked for it or it came from the automatic tick), a browsing period or a dial can still reach the device. A start the user asks for also re-checks only the held link's unconfirmed hang-up, not a call's. Force Disconnect should reliably end whatever holds the device, and nothing else should use the device until that work has settled.

Today ForceDisconnect first calls HangUpHeldLink(false). That call does nothing when no link is held, or when the held link is still dialling (it checks IsDialing and HoldsLink). In those cases the frame starts its own OwnedThread, m_breakHangUp, which builds a bare CIPGlue and calls HangUp. When the thread finishes it posts ID_LINK_HUNG_UP with a serial number, and OnThreadEvent re-enables the stop tool only if that serial is the latest one. The result is that a dial under way is never told to stop. A second, independent hang-up reaches the device while the dial is still talking to it. Nothing stops OnStart, the automatic ID_TOOL_START tick or OnLaunchBrowsing from reaching the device before that hang-up has finished.

The fix is to move all of Force Disconnect's work onto the held link's control, which already knows about dials, the held link and hang-ups in doubt. CHeldLinkControl::ForceDisconnect would do the whole sequence. It ends a dial under way, and that dial hangs up whatever it raised. It hangs up a held link the way "hangup" does. Otherwise it hangs up the link's device, or the OS dial-up, and asks again where a hang-up is in doubt. While this work is unsettled, no new dial begins in the control. I could keep the frame's thread and add a check for dialling before it. But that would leave two places that talk to the device with nothing coordinating them, and the frame cannot end a dial that the control owns.

On the frame's side, ForceDisconnectLink replaces HangUpHeldLink. It forwards to the control and returns false when Force Disconnect's work is already under way, which ForceDisconnect reports as "already under way". Completion arrives as a single ID_LINK_HUNG_UP event. The event carries the reply, whether the hang-up was the held link's, and whether a start should follow. OnLinkHungUp re-enables the stop tool, logs the reply only when there is one, and then runs whichever start has been waiting. This means m_breakHangUp, m_breakSerial and the old handler case in OnThreadEvent all go away. ReleaseWorkers now calls JoinForceDisconnect on the held link after closing the gate, in place of resetting the thread.

Starts need a place to wait. StartWaitsForForceDisconnect records whether the waiting start is automatic or asked for, says so in the log, and keeps it for OnLinkHungUp. OnStart checks this first. After that, it asks for a re-check only when the link is not dialling and AnyHangUpInDoubt is true, so a call in doubt counts as well as the held link. The automatic tick goes through the same wait. A password request or a browsing period cannot simply be postponed, so RefusedForForceDisconnect refuses it and says so in a box. OnLaunchBrowsing calls it before it builds the CLumoThread.

There are a few edge cases. If a start is asked for while Force Disconnect is settling, it should still run as Asked, even when an automatic one was queued earlier. The event's thenStart flag takes precedence over m_startWaiting, and m_startWaiting is then cleared. If the stop tool is pressed twice, the second press should only log. With no control present, ForceDisconnect returns quietly. Because OnLinkHungUp checks that m_toolbar exists, it can arrive late without harm.

A test should check the following. Force Disconnect during a dial ends that dial, and the dial fails whatever it got. A start asked for while forcing runs exactly once, after settlement. An automatic tick during forcing is deferred rather than dropped. Launching browsing during forcing is refused. The stop tool comes back once the work settles. Closing the window during forcing joins the work within the bound. The heldlink side still needs a look, to confirm that dials which are already waiting see forcing and dialEnded correctly.